The single-sample path of the all-pass diffuser, and of the tone stage that wraps it, carries more than it needs. Each one-sample call packs its values into one-element arrays and forwards them to a templated multi-instance routine. That routine interleaves several independent diffusers or stages stage by stage, but nothing needs that for more than one instance. I want the headers reduced to the per-instance interface, with the per-sample code written directly and easier to follow. The output has to stay sample-for-sample identical.

Right now the scalar AllPassDiffuser::process copies left and right into std::array<float, 1>, zero-initialises two more such arrays for the first-stage taps, and calls the static template process<N> with a one-element diffuser array. The template advances modulation and runs stage 0 of each side to produce the first-stage taps. It then runs stages 1 through numStages−1 across all N diffusers and negates both sides after every odd-indexed stage. ToneStage::processSample does the same kind of wrapping around ToneStage::processSamples<N>, which calls prepareInput, the diffuser template, the high-pass/low-pass pair, and finishOutput. The only callers of these templates I know about are these N = 1 wrappers, so the templates add header bulk and indirection and buy nothing. I still need to search the rest of the project for any other use of processSamples or the array overload of process before I delete them.

The alternative the code suggests is to keep the templates and specialise them for N = 1. I'd rather inline the logic into the .cpp. The scalar diffuser keeps x and y in locals and takes the raw stage pointers through getRawDataPointer. A small lambda applies one stage to both sides and negates on odd i, and I call it for stages 1 to 6. Writing the calls out like this relies on numStages being 7, which matches the header note that stage index runs from 0 to 6. The order has to match the old code exactly: advanceModulation first, the taps taken from stage 0, and the sign flips after stages 1, 3 and 5. ToneStage::processSample becomes prepareInput, then diffuser.process, then the filters, then finishOutput, with the tap outputs starting at zero as before.

A test should compare the outputs of the block and scalar paths against reference output captured before the change, with modulation active. Bit-exact equality of the left, right and first-stage taps is the property to lock down.